The code that reads an uploaded holiday list file is buried inside the holiday resource code. Because the JSON reader's callbacks carry no context, the parse keeps its state in a file-wide global, with separate cleanup paths and a hand-off of the buffer into the table entry. That makes the format rules hard to test on their own or reuse, and it ties validation to table bookkeeping. I want the file format's reading and validation to stand alone, returning the items and their count, with every rule kept exactly as it is today.

Today `holiday_ReadFile` creates a tokenizer from a path and drives `JsonReader_ParseObject` with `holiday_Member` as the callback. Since the callback gets only a member name and a value, all progress lives in the global `holidayParse`: the item buffer, allocated with room for `HOLIDAY_MAX_ITEMS`; the count of item objects seen; a `Seen` bitmask for Name, Date and Weekday; and an unused `Failed` flag. `Holiday_ParseFile` then either throws the result away through `holiday_DropParse` or moves the buffer into a new `Holiday`, shrinking it with `realloc` and clearing the global by hand. `holiday_FreeList` repeats the per-item free loop.

The trouble is that the file format and the resource table are tangled. The rules only run through `Holiday_ParseFile`, which also checks upload paths and table slots, so nothing can test them directly. The global also means two parses must never overlap, and there are two places that know how to free an item list.

I'll move the reading into its own unit. It takes an already-prepared tokenizer and returns a heap item array plus a count, or null on any failure, along with one function that frees such an array. Passing a tokenizer instead of a path probably lets a test build one from a string, though I still need to check that the tokenizer supports that. It also keeps file opening and `Tokenizer_SetBracesAsSymbols` with the caller, who destroys the tokenizer right after the read. I considered keeping the callback here and threading context through it, but the JSON reader offers no context argument, and changing its interface would spread the change much wider. Whatever state the new reader needs stays inside it, and this file stops owning it.

The rules must survive unchanged. The `Items` array is accepted once. Each object must carry Name, Date and Weekday exactly once, and the check that the previous item is complete runs before the next one starts. There can be at most `HOLIDAY_MAX_ITEMS` objects. A name may not exceed `HOLIDAY_NAME_SIZE - 1` characters. The date must be exactly 10 characters, parse fully as `%Y-%m-%d` and leave nothing over. Weekday is a number in 1..7, and out-of-range doubles are mapped to 0 and rejected. Any other member fails the parse. The whole list needs at least one item, and the last item must be complete. On failure the reader frees every name it has duplicated so far.

In `Holiday_ParseFile` the null return maps to -1 as before, and so does a failed tokenizer creation. The not-apply path and the calloc-failure path both free through the new function, and on success the array and count go straight into the `Holiday`. The shrinking `realloc` disappears here. Whether the reader trims its buffer is its own business. `holiday_FreeList` calls the same free function, so that function must accept a null array, which the old loop guarded against with `h->Items &&`. The `JsonReader.h` include gives way to the new header, and the build needs the new source file.

Tests should run the reader against string inputs. They should accept a valid multi-item list and check the exact years, months, days and weekdays. They should reject an empty `Items` array, an item missing any field, a duplicated field, an unknown member, a name one character too long, dates like "2024-1-5" or with trailing text, weekday 0 and 8, and more than `HOLIDAY_MAX_ITEMS` items. Each failure must return null, and each success must report the right count and free cleanly.